The game's basic rules are written down in several places at once. The tile size of 32 pixels and the 10 gold each coin is worth are each declared as separate local constants in the level code, in the route planner and in the tests, and the level count is repeated in the door and the route tests. If one copy changes and another does not, the planner, the tests and the game quietly stop agreeing. Each of these values should be defined once, and every place that uses it should read that one definition. Behaviour stays exactly as it is today.

The planner file has its own copies of rules the game also enforces. It declares a tile size of 32 and a coin value of 10 at file scope. FeetCell uses the tile size to turn the player's position into a standing cell. Remaining uses it to find the door's cell and each coin's cell, and divides missing gold by the coin value, rounding up, to get the number of coins still needed. Search::Run adds kSpareCoins times the coin value to GoldNeeded() to set the gold the route plans for. Level, the door and several tests each keep their own copy of the same numbers.

That duplication is the real problem. The planner only works if its idea of tile size and coin value matches what Level::Build and Level::CheckExit actually do. Nothing ties the two together except that someone typed 32 and 10 in both places. If the art moves to a different tile size, or coins become worth more, the planner would compute cells and coin counts that no longer match the game. It would fail in confusing ways instead of failing to compile.

I am moving the shared values into one header, base/Rules.h, inside a rules namespace. Level and the planner both include it. The namespace keeps names like kTileSize from clashing with the per-file constants that stay, such as kExitMessagePoints and kWarmupSteps. It also makes clear at each use that the value is a game rule and not a planner setting. The other obvious option is to read tileSize from the Level instance, since Level already stores it. But FeetCell takes only a Player and a LevelGraph, so that would mean passing the level through. The coin value has no member to read in any case. One compile-time definition covers both.

Not everything moves. kSpareCoins, kStepCost and the other weights are how the planner chooses, not rules of the game, so they stay local. kExitShare moves as well, because CheckExit uses it. The missing-coins message in CheckExit still computes (coinCount + 1) / 2 on its own. That matches a 0.5 share, but it does not read the shared value. I'll leave that expression alone, since this is a pure refactor, and note that it still depends on the share being one half. The level count moves too, for the door and the route test.

Behaviour should not change in any way. The values are identical and all the arithmetic stays the same, including the integer division in the cell lookups and the round-up when counting coins. A few long lines get reflowed once they have the rules:: prefix, such as the Judge construction and the exit condition. That is formatting only.

For tests, the existing route replays across all shipped levels, and the door tests that already place the player at 5 × tile size, should keep passing unchanged. Passing tells me the planner and the game still agree. I'll also grep for leftover local definitions of 32, 10, 0.5 and the level count, so that no copy is left behind to drift again.